Running a quendrix-cli batch into a reader that stops early, as with "| head", does not end the program. It goes on with look-ups that can take a long time to give up, and only then exits with a failure. Any other write error on standard output is handled the same late way. Standard output should instead end the program at once with status 1 when it can no longer be written: quietly when the reader has gone, with a message otherwise.

Other parts of the CLI should behave the same way in every command:
- rows end in LF;
- messages share one prefix;
- an empty list is a usage error with status 2;
- exit status 3 means the system refused, for example when there is no ICMP socket;
- each command's help lists its exit statuses.

Today standard output is reached in two ways. Text goes through out(), and raw rows go through StdoutBytes. StdoutBytes flushes out() first, opens a QFile on stdout, and flushes after every write. When a write fails it only sets m_failed and returns false. Each command has to notice that, carry on or stop on its own, and later turn it into kFailed. ExportBytes joins lines with CRLF. Error lines are built from ErrorPrefix(command) strings passed down into ReadListFile and WriteExport. ReadListFile gives an empty list back to the caller as if nothing were wrong. Each command also has its own printXUsage text, each with an exit-status paragraph of its own.

The root problem is that a failed write is only recorded, not acted on. Once the reader has closed the pipe, nothing the program still produces can reach anyone. Even so, the batch keeps resolving or pinging until every look-up has timed out. One fix would be to keep the flag and have every command check it and cancel its workers, but that logic would be repeated in each command. The simpler view is that nothing else is written to standard output, since an --out export goes to a file. So the program can end right there. I will write to STDOUT_FILENO with ::write and handle partial writes, retrying on EINTR. On any other error I flush err() and call std::_Exit(kFailed). I prefer _Exit over a normal exit so that the program does not wait on worker threads or destructors that may be stuck in look-ups. The message is left out for EPIPE, because a closed pipe is normal use. For other errors it says "cannot write to standard output" followed by the strerror text.

Flushing on every row makes one system call per row. Instead, Output collects bytes in a buffer and hands them to the system once it reaches kFlushBytes, 64 KiB. Batch commands still call flush() after each entry so rows appear as they come. Output::line encodes in the local 8-bit encoding and ends with LF, which replaces the CRLF of ExportBytes on standard output.

There are some edge cases to check. The process only sees EPIPE from write if SIGPIPE is ignored; otherwise the signal ends it with no exit status of 1. I need to check whether the entry point already ignores it, and add that if not. Message has to work before any command is chosen, giving just "quendrix-cli: text". PrintHelp uses HelpText(spec).chopped(1), which assumes HelpText ends in a newline, so that needs a look. ReadListFile now reports an empty list itself and returns nullopt, so callers must stop treating an empty result as their own case and map nullopt to kUsage.

Several other places must change with this. The header needs Output, kRefused, SetCommandName, Message, UsageProblem, PrintHelp, PrintCounts and the ExitStatusSpec helpers, and it depends on CommandSpec from argument_parser.h. The ping and convert commands lose their hand-written usage text, their kCommand constant and their own parsing, and move to specs. They will use PrintCounts for the counts line, with ping passing its total. Every caller of StdoutBytes, ExportBytes, ErrorPrefix, UsageError and WantsHelp must move to the new calls, and the main entry should set the command name.

Tests should pin down the following:
- Piping a batch into a reader that closes early ends the program promptly with status 1 and nothing on standard error.
- Writing to a device that reports it is full gives the message and status 1.
- An empty list file gives "the list is empty: nothing to do" and status 2.
- Rows on standard output end in LF.
- The counts line reads "Finished N, Successful N, Failed N", with ", Total Count N" only when a total is given.
- The message prefix appears both with and without a command name.